The pipeline's run and dual-transform code times each step by hand: restart the timer, do the work, record a lap. The same output label string is typed out three times, and a forgotten restart would quietly fold one step's time into the next. The loop that gives every grid node its defined starting values lives privately in the pipeline's initial allocations, so tests and benchmarks that need a node grid in that same state each rebuild it their own way. I want the timing to read as one labelled step per line, and the starting state of a node grid to be defined once and shared.

Today `image_pipeline::run` follows every timed step with the same three moves: `timer.restart()`, the work, `timer.lap(label)`. The input copy, the initial allocations and the three output copies all do this, and `dual_transform` does it twice more for the boundary condition and the height negation. The label "Output image allocation, pad & copy:" appears three times, once after the primal outputs, once after the partition outputs and once after the dual outputs. Nothing ties a restart to its lap. If one is dropped or moved, the reports still print, but a step's time silently includes whatever came before it.

My plan is for each timed step to be one call on the timer, `timer.time(label, f)`, that does the restart, the call to f and the lap in that order. If the timer class has no such helper yet, I need to add it there. I prefer it to a scope guard that laps in its destructor. A guard would also hide the end of the step, whereas a lambda makes the timed region visible as a block. The repeated output label becomes one `output_label` constant in the anonymous namespace, so the three output copies cannot drift apart in their wording. The lambdas capture `[&]` where they touch `images`, and `[this]` where they only call members. The explicit restart after "Degenerate case check:" goes away because the next timed call restarts on its own. The early return from `check_degenerate`, the `Sub-total:` report and the rules in `dual_transform` stay as they are. The untimed calls such as `compute_plain`, `dual_transform`, `compute_partition` and the dual mode switches stay outside any lambda, so the report keeps the same labels in the same order.

The second need is the node starting state. `initial_allocations` loops over `nodes.raw()` and sets `index` to the node's position, `distance` to infinity, the status words to `status()` and every other field to 0 or null. The test support files build their grids with their own loops, starting each node from `node{}` and then setting only some of these fields. I am moving that loop verbatim into a free template `clear_nodes(node_array<debug, T>&)` in the node grid header, next to the grid itself. It needs `<limits>` there for the infinity. `initial_allocations` then calls it right after `nodes.resize` and `base.set_grid`. The test grid setups for distance and medial can probably build on a shared base that uses the same starting state, and drop their private `inf` constants and hand-written loops. While in that header I am also adding a `begin_fire` on `node_grid` that resets the stage name, step, next fire level, pass count and row bound. Its callers still need a look.

Edge cases: the field list in `clear_nodes` must match the old loop exactly, including `kind_backup`, `length_position` and `residue`. Otherwise a later stage could read a value that used to be defined. `initial_allocations` must still reset `medial_done` and `partition_done` afterwards, as it does now. The template must accept the debug and non-debug node types alike.

A test should pin down that `clear_nodes` on a small grid leaves each node's `index` equal to its position and its `distance` infinite, with every other field zero or null. A second check should confirm that a `-t` report still carries the same step labels, in the same order, in the 70-column format the benchmark reader parses.